A user model file named by PYXSIM_MODELS can describe cameras that make no sense or that the host cannot serve. Each resolution's width and height are checked on their own, but not their product, so a model can ask for frames far too large to hold several of in memory. A model can also list a resolution larger than its first one, which stands for the full sensor. Worse, any failure while loading that is not a JSON error escapes to the host process. Such files should be refused with a clear message, and loading should never bring the host down.

Today ParseModel reads each entry of the resolution list and bounds width and height separately through Integer, each from 1 to 16384. Nothing looks at the area, so a model with every resolution at the per-axis maximum passes, and each frame would be hundreds of millions of pixels. Nothing ties the later resolutions to the first one either. By the model format's meaning the first resolution is the full sensor and the others are read out of it, so a later entry that is wider or taller describes a camera that cannot exist.

I'll add two checks inside the per-resolution loop, right after width and height are read. The first caps the area at kMaxPixels, 64 Mi pixels, a size the host can hold several frames of. The product is computed in uint64_t so two large 32-bit values cannot wrap. The second fails when either dimension is larger than that of resolutions[0]. For index zero the comparison is against itself and always passes, so no special case is needed. Both go through Fail with the entry's path, so the message names the offending resolution the same way other field errors do. Rejecting the model is better than clamping, because a quietly changed resolution would surprise whoever wrote the file.

The second problem is exception handling. ParseModels catches FieldError and json::exception only, so anything else thrown while building models, such as an allocation failure or a standard library error, propagates out. I'll widen the second handler to std::exception and change the prefix from "unreadable" to "cannot be used". Once the handler covers more than JSON errors, "unreadable" would often be wrong. FieldError is still caught first, so field messages keep their form, assuming FieldError derives from std::exception; that ordering needs a look to be sure.

ReloadUserModels also does work that can throw while holding the mutex: reading the file and building the models. I'll move the body into a ReloadLocked function in an anonymous namespace, annotated REQUIRES(user.mu). The public function keeps the getenv lookup and the lock, and wraps the call in a try. On an exception it clears user.current, so no half-loaded set of cameras remains, and it prints a line to stderr naming the path, noting that no camera comes from that file. The lock is released normally as the handler returns. I leave user.kept alone, because earlier models may still be referenced.

Tests should cover several cases. A resolution just over 64 Mi pixels is rejected, and one exactly at the cap is accepted. A 16384 by 16384 entry, legal per axis, now fails. A second resolution wider or taller than the first fails, and one equal to the first passes. A reload that hits an exception returns normally and leaves no user models listed.